Finding certified roots today is something only the desktop app can do. It steps through the rounds of carrying more figures itself, sets the global block precision and leaves it changed, cancels through a shared atomic flag, and marks an unknown error radius with a negative number. Any other caller, such as a test or another front end, would have to copy all of that. I want the library to offer the whole job, from coefficients or from typed text, as one call. That call should return the roots, their disks, the certain figures and any error or warning. It should also leave the caller's precision as it found it and stop promptly when asked.

Today the app's run() does the work in pieces. It calls setBlockPrec(intDigits / 8 + 1) and does not restore it. It reads the polynomial and trims the degree with trueDegree. It fills a RoundsAsked, working out the certification cap as max(intDigits, min(maxFigures, certifyCapFactor * intDigits)), and then hands off to searchInRounds from app/rounds.h. A RootSearchControl with an atomic cancel flag carries cancellation, and a separate callback reports each round's carried figures. The failure messages and maxFigures live in the app header, and uncertainWarning lives next to the output code and takes a SearchResult. None of this is reachable from the library, so the orchestration cannot be tested or reused without the Qt side.

I plan to move that contract into the roots header as one entry point with two overloads: a span of coefficients, and a string_view that is re-read at each round's precision. Both take the options and a std::stop_token. The report says ok or not, gives the error string taken from the shared messages, the warning, the roots in orderRoots order, the carried figures of the round that produced them, and the coefficients as held in that round. I prefer this to exposing the rounds machinery. The app only needs the final result, and a single call is the only place where a guarantee like "blockPrec and decPrec are as they were on return" can actually hold.

I choose stop_token over keeping the atomic flag because it is the standard, composable way to ask a thread to stop. Its default-constructed value means "never stops", so callers that do not care pass nothing. Progress merges the two old callbacks into one: found roots so far, n, and carried figures, with found restarting at 0 each round. The unknown radius becomes std::optional<fp> instead of a negative sentinel, so the output and plot code test presence rather than sign.

The edge cases need care. Leading zero coefficients lower the degree, and a text that cannot be read, or that reads as a constant, gives entryMessage. Carried below shown gives precisionMessage, figures below 1 the new figuresMessage, and more than maxFigures tooManyFiguresMessage. A stop request returns not ok with cancelledMessage. The app relies on that exact string to tell a cancel apart from a real failure. With certify on, the carried figures grow to at most certifyCapFactor times the request and never past maxFigures. The words-per-figure rule stays as figures / 8 + 1, now named wordsForFigures, so the app's pre-read for the status line and the library agree.

Beyond the header, the app drops app/rounds.h, its header loses the message constants and swaps setSearchControl and setRoundReport for setStop and setProgress, and run() fills SearchResult from the report. The output code loses its own uncertainWarning. The plot switches to FoundRoot and the optional radius. Since certainFigures now defaults to 0 rather than possibly going negative, the plot's uncertain test no longer needs its guard on sign. Whoever wires setStop and setProgress probably needs a look too.

Tests should pin down several things. blockPrec and decPrec are unchanged after both success and failure. Each invalid option yields its exact message. A pre-requested stop returns cancelledMessage. Leading zeros reduce the root count. carriedUsed never exceeds the cap. The warning is empty when every root is certain, and otherwise it names the carried figures and each root that falls short of the figures shown.